The chart library has a batch call that draws several charts at one size and compresses two at a time, one on a second thread. It makes the library depend on pthreads, keeps a second raw-scanline buffer, compressed buffer and deflate stream alive until charts_term(), and adds state to set up and tear down. Yet its output is only what single-picture calls already give. I want the batch entry point gone from the public header and the library, with PNGs made one picture at a time through charts_make_png and charts_get_png.

Today charts_make_pngs walks the numbers in pairs. For each pair it calls second_encoder, which on first use mallocs g.rawchart2 and g.compbuff2 and initialises g.zstr2. It then draws the first picture into the second set of buffers and hands its compression to a pthread while the calling thread draws and compresses the other picture with g.zstr. After joining, deliver_picture mallocs a frame of compsize + kPngFrame bytes, runs assemble_png and passes it to the sink, or passes kPng1x1 when draw_picture found the number not drawable. The header promises the same files that charts_make_png and charts_get_png give one by one, and the batch test checks exactly that equivalence.

So the batch adds no output the single calls lack. What it does add is a thread, a second deflate stream, two more large buffers that live for the whole store, extra State fields, and cleanup paths in charts_zterm and charts_term. I want the library back to one encoder and one set of buffers. The simplest honest form of that is to drop the API entirely. I could keep charts_make_pngs as a plain loop without the worker, but then it would only wrap two calls that callers can make themselves, and it would still carry the sink type and a per-picture malloc.

In this file I remove the Picture struct, compress_in_thread, draw_picture, second_encoder, deliver_picture, and the exported charts_make_pngs together with its anonymous namespace. With those gone, nothing here needs pthread.h, and stdlib.h was there for malloc and free in the batch path. I still need to check that nothing left in the file uses them before I drop the include. charts_get_png still calls assemble_png and resets g.compsize to 0, so the single path stays as it is. One detail worth keeping: draw_picture temporarily swapped g.rawchart to aim charts_chart_to_rawchart at another buffer. With one set of buffers, that swap disappears and g.rawchart is never redirected.

Elsewhere, the header loses charts_png_sink and the charts_make_pngs declaration along with its comment. State loses rawchart2, compbuff2, zstr2 and zstr2_ready. charts_zterm no longer ends a second stream, and charts_term no longer frees the second buffers. The command-line tool wrote each picture through a sink callback, write_png_file, so that callback and its PngFiles context go. The tool's chart loop then needs a look so that it writes every file from charts_make_png followed by charts_get_png, keeping the "_FIELD" name before the extension, the non-blocking open for FIFOs, and the full-disk handling on short writes. format_rows and TableRows go out of that same anonymous namespace too, so I need to confirm their callers are updated or the code moves.

Edge cases are the ones the single path already covers. A number that is not drawable yields the one-pixel file. A zero width and height falls back to default sizes through picture_size. Calling charts_get_png twice without a new picture gives the fallback, because g.compsize goes back to 0.

For tests, the batch equivalence test goes because its subject is gone. The existing single-picture tests, including SecondDeliveryWithoutNewPictureIsTheFallback, should still pass unchanged. A useful check is that the library now builds and links without pthreads, and that charts_term after many pictures leaves nothing allocated beyond the one set of buffers.